The ideal-body scenario tests are heavier than they need to be. They carry their own copy of the lookup for a visible control, which other scenario files also keep, and their own corner-pixel paint check. They also re-run calculator cases, such as the table above 184 cm, the 2.10 m ceiling, the feet-to-pounds answer and several filter keystrokes, that belong with the rules' and filter's own tests. Scenarios drive the whole UI and are slow. They should show, end to end, that each mode answers or refuses in the units picked and that the field refuses keystrokes wherever the caret is, and nothing beyond that.

Today this file defines a Control helper that walks ce::DescribeWindows for a visible window with a given id. The day-entry and diary scenarios have the same loop under the name Shown, and the Screenshot test builds its own lambda to read the pixel six in from a control's bottom-right corner. The shared scenario support is gaining Shown and ExpectPainted, which checks for blue on kCtlTitle and cyan elsewhere, along with DecemberCell and StoreSettings for the other files. So the right move is to drop the local copies and call the shared ones. Text and the mode test's expect_mode then go through Shown. The painted check becomes one ExpectPainted call over the same eight ids with an inset of 6, which keeps the title-is-blue rule. One small difference: ExpectPainted asserts that each control is present rather than expecting it and carrying on. That is stricter, and I'm fine with it.

The bigger question is what the cases are for. IdealWeightForAHeight and IdealHeightForAWeight each run a table of inputs through the real dialog: the 184 cm switch to height less 111, the 2.11 m upper refusal, 3.20 feet to 39.60 pounds, 70.4 kg sitting at the table edge, and 17.9 kg under the weight floor. Those are properties of the conversion rules. A scenario that re-proves them only adds runtime and gives a second place to edit when a number moves. Before cutting them I still need to confirm that the rules' own tests pin each one. The comment I'm writing says they do, so that has to be true.

What a scenario alone can show is the wiring: the mode picks the right calculation, the unit lists feed through to the message text, and a refusal comes up as a box. For that I keep one answer and one refusal per mode. Ideal weight keeps 1.70 m to 61.40 kg and 0.99 m refused. It also keeps the empty-field case, because "nothing typed reads as 0" is about the edit control and not the formula. Ideal height keeps 70.5 kg to 71.33 inches, which also crosses units, and 3500 in unit 5 refused in ones(oz). Both RunCases calls go into one test named for that intent. kPounds is no longer used, so it goes, and kKilograms stays.

The input filter test keeps three strokes. It keeps the plain refusal, the refusal after VK_LEFT puts the caret in the middle, and the leading point typed at VK_HOME. The last two depend on caret position, and only a real edit control exercises that. The repeated-point, lone-point, minus and trailing-letter cases are the filter table's own business, and the comment is updated to say so.

The includes get cleaned along the way. cstdlib, filesystem, window_tree and temp_store have no users left here once Control is gone, while cycle_steps comes in for the shared helpers. Whether the remaining includes like optional and string are still needed I'll leave as they are, since Text still uses both.

To verify, the trimmed suite has to still pass. TheModeButtonRefillsBothLists must still see both lists through Shown, and UnexpectedBoxes must stay empty in each RunCases. I'll also look for a rule-level test for each dropped number so no coverage quietly disappears.